Some players find the restaurant days too hurried: guests lose their mood and cars give up before a slower player can serve them. We need a relaxed pace option. When it is on, guests and drive-through cars should stay patient for longer, and everything else about the day should stay as it is. Scores from a relaxed day must be marked as such.

Today the per-customer timings (decMoodStand, decMoodSit, orderSnack, plus orderFood, eatFood and the mood bonuses) and the drive timings (timeWaitOrder, timeWaitFood) are loaded into the global Tuning. Loading happens in CLevel::BuildDay through LoadCustomerTimings, and no pace setting changes them afterwards. I'll add a helper next to TableTuningFor that scales only the waits that wear down patience by a single shared factor of 1.5, declared beside the GameTuning interface so tests can use it. BuildDay calls the helper right after the timings load when RelaxedPace is set, marks RelaxedInScore and logs it. I scale the loaded tuning once instead of scaling at every place the timings are used, so the change stays in one spot. Because the timings are reloaded for each day, the factor can't build up across days.

Menu reading, eating and the quick-service window must stay the same. Otherwise a relaxed day would also slow the restaurant down, which is not what we want. The test loads one day with normal pace and one with relaxed pace from fixed config files. It checks that each patience wait, including the VIP's and both car waits, is exactly 1.5 times its normal value, that the other timings stay equal, and that RelaxedInScore follows the pace setting.